The single-instance code in the qb namespace doesn't match the project's formatting rules. Several function bodies sit on one line, `if (error) *error = ...` assignments are packed onto the same line as their condition, and a few statements run past the column limit. The file is hard to read next to the rest of the codebase, and a formatter run produces noise in unrelated changes. I want the file brought into line with the project's formatting style. Behaviour must not change at all: every error message, condition and return value stays exactly as it is.

The file mixes compact one-liners with properly formatted code. `SystemText` and `InstanceServer::~InstanceServer` have their bodies on the same line as the signature. In `PrepareInstanceFolder`, `InstanceLock::TryAcquire` and `InstanceServer::Start`, the guarded assignment to `*error` sits on the same line as `if (error)` or `if (errno != EWOULDBLOCK && error)`. The listen-failure message line and the `deadline` computation in `SendToInstance` are too long. The project's formatter probably disallows short functions and short if-statements on a single line, with a column limit of around 100, though I should confirm that against its config.

I plan to restyle these spots purely by layout, ideally by running the formatter on the file rather than editing by hand. That keeps the result identical to what later formatter runs produce. Function bodies move to their own line. Each guarded assignment goes on an indented line under its condition, still without braces, so the statement stays a single-statement if. Long expressions wrap after `=` with continuation indentation.

The subtle part is making sure nothing semantic moves. The ternary `failure ? failure.message() : SystemText(errno)` must keep its parentheses so the concatenation order is unchanged. `bound ? errno : bindError` must stay inside the `SystemText` call. Removing braces is not an issue because none existed. In the `TryAcquire` loop, `return nullptr` must stay outside the if, so it still runs whenever `flock` fails with something other than EINTR. Indentation alone can mislead readers here, so I'll check that the new layout doesn't suggest the return belongs to the condition.

No other file needs to change for this, though other files may get the same treatment. No new tests are needed because behaviour is unchanged. The existing tests for instance locking, socket listen errors and send timeouts should pass as before. A formatter check in CI, if one exists, is the real guard that the file now conforms.